Hovering a cell of the Corvane model-view in the inspector gives no explanation of where its value came from; only non-finite values get a note. Users want each cell to say which drag steps, by mode and axis, produced its current value, so the matrix can be compared against OpenGL's step by step.

Right now the header only exposes lastDragStep, which records the single most recent step: its count, mode, axis, sign and amount. dragStep multiplies corvaneModelView by the step matrix and updates that record, and nothing remembers which earlier steps touched which cells. So the hover text can say nothing about a Corvane cell's history. Replaying the matrix from the record isn't possible, so I'll keep a running tally in a trivially copyable struct. It has six counts per cell, one for each mode and axis. The inspector snapshot can then copy it whole, the same way it copies DragStepRecord.

The tally should compare bits, not values with a tolerance. A step that leaves a cell bit-identical doesn't count, and a cell no step changed still holds the identity's value. dragStep has to capture the matrix before multiplying and call the tally afterwards. The test should drive a TRANSLATE X and then a ROTATE Y. It should check that M[0][3] credits only the translation and M[0][0] credits only the rotation.